The rotary valve page accepts any width above zero, so a valve only a hair wide passes the check even though it feeds too little to the intake duct that the run sizes from its area. The width should have the same 1 mm floor as the other ports. The width hint and the height hint should state the real allowed range.

Right now `ControllaValvola` refuses a width only when it is not above 0 or not below the bore. `IntervalloValvola` matches that: it shows the width range as "over 0". When the width is refused, it shows the height range as "over 0" up to twice the bore. I'll give the least width a named value, `LarghezzaValvolaMinima` at 1 mm, and use it in the check, in both hints and in the test. I'm not repeating the literal 1 that `LarghezzaValida` uses, so these places cannot drift apart. The floor is inclusive. The width hint should probably say "from 1" (`Da`) rather than "over" (`Oltre`).

The fallback height hint follows from this. Since h must be at least w/3, the smallest width allows heights down to 1/3 mm. Below that, no width passes. The hint test looks for the narrowest width that takes a height h. Today it uses h/2, capped just under 54. For h below 2 mm, h/2 is under 1 and the new check would refuse it, so the test would wrongly say no width fits. I clamp it up to the minimum width. For heights between 1/3 and 2 mm, width 1 takes them. The test should pin down that each hinted height matches what the check really accepts.